The CLI test for evaluating with input B reads the crane example from the examples folder, reached from the test data directory by going two levels up. Its expected numbers are worked by hand, so any edit to that shipped example breaks the test. The test should use a fixed project of its own under test data.

Right now TarvikCli.EvalWithInputBPrintsBothInputsAndCombinesTheRules builds its path as TARVIK_TESTDATA plus "/../../examples/kran.fuz". The expected memberships, heights and outputs in the cases, such as y: 3.63636374 from the centroid (1.125 * 0 + 3 * 5) / 4.125, come from that file's terms and rules. The examples are for users, and someone may reasonably retune them. When that happens the test fails even though nothing in the evaluation is wrong. I could keep the reference and recompute the expectations after every example edit, but that ties a user-facing file to a test and hides real regressions among expected churn.

So I point the test at a crane project in test data, kran_eval.fuz. It has to hold the terms and rules the hand-worked cases depend on, so every listed case still comes out as written. I also reword the comment so it credits this project, not the example. The test should keep checking both inputs, the a, b and h lines and the combined y for each case.